Errors and child processes started from the extension do not behave like the Python equivalents. An OSError raised for a file reports the name differently from how open() or os.fsdecode would, and it cannot carry the path object the caller passed. An argument or environment entry containing a NUL byte is not rejected before the child starts, where subprocess raises ValueError. Path encoding and reading os.environb live privately in one module, so other code cannot reuse them. The goal is for paths, errors and environments to match what the interpreter does, everywhere in the extension.

Right now the host layer's raise_os_error takes the file name as a std::string and hands it straight to the OSError constructor. pybind11 probably turns that into a str by decoding it as UTF-8, not through the file system encoding. So a name with undecodable bytes likely fails or comes out different from what os.fsdecode gives. It also cannot report a Path object, which is what a caller of exists() or a directory listing would see from the host's own functions. The conversions that do this correctly, fs_bytes and fs_str, are private to the subprocess-facing module. The same module also builds the environment from os.environb by itself.

I am moving those conversions into host as encode_path and decode_path, and declaring them in the header. They keep the same behaviour: PyOS_FSPath, then PyUnicode_EncodeFSDefault for str, with a ValueError "embedded null byte". Going the other way, decoding uses surrogates. The string overload of raise_os_error then decodes through decode_path and forwards to a new overload taking a py::handle. That overload lets callers pass the original object. OSError(errno, strerror, filename) still chooses the errno subclass by itself, and the existing code re-raises with the constructed object's type. I could have converted at every call site instead, but that would spread the encoding rule around. The old module will pull in the host functions with using-declarations so its call sites barely change.

host::environment() reads os.environb items and joins them as "NAME=value". The keys are already bytes there, so a plain cast to std::string is enough. The '=' check that env_entries applies still runs for the caller-supplied env in extended_env. Its comment about os.environ versus the C environ moves to the header.

spawn currently passes argv and env to process::Child unchecked. A NUL inside a string would probably truncate it silently at the C boundary. I am rejecting any argument or env entry containing '\0' with ValueError before constructing the child, which matches subprocess. Tests should cover several cases. A NUL in an argv element and one in an env value should both give ValueError, with no child started. An OSError for a non-UTF-8 file name should carry the fsdecoded str. Passing a Path should keep the Path as the filename, and the errno subclass (for example FileNotFoundError) should still be chosen.